Calls into a device hang the whole program when the JACK notification thread holds the device's lock during a libjack call that a loaded server stalls for seconds. Callers on other threads, the main thread included, should wait only a bounded time. After that they should fail or carry on, and say so on the console.

Today every caller other than the device thread takes the device's plain std::mutex and blocks until it is free. The notification thread holds that lock across libjack calls, and a busy server can keep those calls going for seconds. So a property query, a set, or a rediscovery from the main thread freezes the program for that long. I am making the mutex a std::timed_mutex and putting a bounded take in the device table's source. TakeDeviceLock tries to lock within kDeviceLockWaitMillis (2000 ms). If it cannot, it prints a console line through SayDeviceBusy, saying the device stayed busy and that the call was given up, and returns false so the caller can fail. SayDeviceBusy is a separate function because the IO procedure code reports a different outcome: its hardware follows later from the notification thread.

Callers choose what to do on failure. The property calls return kAudioHardwareUnspecifiedError. DiscoverJackDevice returns early, and when the second take fails it closes the freshly opened client. The notification thread's own handlers still lock without a bound, since they are the ones holding the lock in the first place. A test should hold the mutex from another thread for longer than the bound. It should then check that a property call returns the error after about the bound instead of hanging, and that the busy message names the device.